Sealing has tests for its menus, for the Sealing screen and for showing and entering the recovery key, but nothing follows a real file through the whole flow. We need one scenario driven only through the screens. Turn sealing on and seal a file. Change the access code and unseal the file, checking that its bytes, permissions and modification time come back exactly. Check that a sealed file altered on disk is refused and left alone. Check that the recovery key still opens the vault and lets a new code be set. Without this, a regression in any step could go unnoticed.

The sealing screen tests exercise each widget in isolation. They open context menus by right click, the Menu key and Shift+F10, confirm the recovery key on Form6, enter it on Form7, and check that a wrong code writes to the illegal log. None of them puts a real file on disk and carries it through sealing, unsealing, a code change and recovery. So the guarantees users rely on are never checked together: the content returns byte for byte, the file's metadata survives, tampering is caught, and the recovery key keeps the vault usable. I want one test method, sealedFileThroughTheScreens, that does all of this through the same helpers the other tests use: Start, When, PressKeys, PressOk, UseMenu and Click.

For the input I choose a 64 KiB file of zeros. A file with no structure of its own shows any weak transformation at once. After sealing, I check that the size is unchanged, that no single byte value covers more than 1% of the file, and that the result is not just a constant fill of 0x5A. That catches a sealing step that only shifts or masks bytes by a fixed amount. A small helper, LargestShare, counts byte frequencies. I prefer it to a full statistical test because its threshold is simple and predictable for a file this size.

To check that unsealing restores the file exactly, I record the mode and mtime with stat before sealing and compare them afterwards, including tv_nsec. Restoring to the second would hide a lost nanosecond field. This needs sys/stat.h and a small Stat struct with a StatOf helper that fails loudly if the file is missing. Typing into line edits appears several times, so a Type helper clears the box before sending key clicks. That way text left over from an earlier step cannot leak into a path or a code. The code change happens in the same session as the first seal, so the unseal under the new code also shows that the stored keys followed the code change.

Tampering needs care. After sealing, the file's permissions are probably narrowed, so the test reads the mode, makes the file writable, flips one bit in the middle byte, writes it back, and then restores the recorded mode. Unsealing must then report an error box, leave the tampered bytes exactly as they were, and keep the file in the vault index. Reading the index needs LoadIndex, which is why store/vault_index.h is included. The index should list only this one path.

The last part covers a forgotten code. Form7 takes the recovery key captured earlier from Form6. Form3 then sets a new code and closes with Button6. The Form1 menu should report "Update Complete", and the new code must then open the vault normally. This shows the recovery path ends in a working state, not just a single entry.

No production code needs to change for this test. The parts to check are the exact control names on Form3, Form6 and Form7 and the menu index used with UseMenu. I also need to confirm that the captions "Removed" and "Update Complete" match the current message boxes, so the test holds the real behaviour in place.